Card telemetry goes into the send buffer even before the card is in lock. After a reset (card reopened, demodulator or receiver sent), bytes of the old frame geometry stay queued and shift every later packet. Blocks refused by a full buffer are also lost without any count. Queue telemetry only once the card is in lock, flush stale bytes on reset, and count the dropped blocks.

Today ResetAssembly only calls assembler_.Reset(). Whatever send_ holds stays there, so records laid out for the old superframe geometry go out ahead of the new ones and misalign every packet after them. On the card path, FeedDisplaysAndChecks appends to send_ without any lock check. It also ignores whether Append succeeded, so a full buffer drops blocks silently. I'm giving the send buffer a locked Clear that zeroes fill_, and calling it from ResetAssembly right after the assembler reset. Emptying at the point of reset is better than waiting for the consumer to drain: the consumer would send the misaligned bytes anyway.

In the dispatch, I queue only when syncLossCount < kSyncLossLimit, which mirrors the rule recording already follows. When Append fails I increment a new atomic, sendDroppedBlocks. Tests need to cover four things. Nothing is queued at the starting count of 100 or at 30, and data is queued at 29. A reset leaves fill and count at zero. The drop counter rises exactly once for the fourth 64 KiB block, and stays unchanged when a later small block fits. The existing buffer test now has to set syncLossCount to 0 before it runs.